Builds made without the records-server option cannot reach the PostgreSQL records server at all. Forwarding does nothing, push-now just reports that no server is available, and lookups only read the local file. Every build should be able to forward, push and look up records on the server.

Today the forwarder header ties PushQueued and BackgroundPusher to PostgresRecordStore. The pusher's constructor makes a pipe with pipe2, and PushOnce hands its read end to that store, so that the byte written in Stop ends any wait on the server, now or later. The CLI side sits behind TIRVEL_RECORDS_SERVER, and its stub branch says there is no server here and looks up only in the local file. Both the libpq store and the raw pipe descriptor are what keep this from every build. The ODBC driver names point at Windows, where pipe2 and unistd probably do not fit.

So I want a server-store interface with a factory to open it, and a small stop-signal object in place of the pipe. Keeping a file descriptor and passing it into ODBC would just carry the POSIX dependency along. The stop must stay raised once set, so a connect that begins after Stop still returns at once. I also need to check every caller of CanReachRecordsServer and the now-unused message. A test should push through a fake server store, and should check that Stop during a slow connect joins promptly.